The pace at which the grid scrolls while a column is dragged past the edge of the data area is computed inside the timer scroll routine, where no test can reach it. It should be callable on its own, so that its rules are pinned down: farther outside means faster, and it never goes below 60 ms, even when the edge lies on or off the screen. The grid also needs regression coverage for three behaviours: a contra-column resize that is too large must fail and leave the grid as it was, column widths must survive a component stream round trip, and row select must mark the whole current row.

Today `TimerScroll` holds a local lambda, `adaptive`, that turns a distance D and a boundary B into a timer interval in milliseconds. A D of zero or less returns 60. Otherwise it takes `b2` as B minus 10 when B is over 10, and 1 when it is not. It then computes 60 plus the truncated value of 1.5·D/b2 and clamps the result between 60 and 360. The formula looks right, but it is buried in the timer path, so the only way to check it is to drive a real drag with the mouse.

I plan to move it into a static member, `TCustomGridEh::ColMoveScrollInterval(int D, int B)`, and have the lambda simply forward to it, so the two branches of `TimerScroll` behave as before. I am also replacing the clamp with a plain floor of 60. In the lines I can see, D reaches the lambda as `std::min(e, 200)`, and the smallest possible `b2` is 1, so the result cannot exceed 60 + 300 = 360. The upper bound never did anything at that call site. Keeping just the floor states the real rule, "never below 60", and does not suggest a cap that callers depend on. Both branches should still be checked to confirm that each caps D the same way. The comment moves with the function and keeps its explanation of the D ≤ 0 case.

The interval test should pin down these cases. D=200 with B=100 gives 63, since `b2` is 90. D=200 with B=5 gives 360, because B is within 10 of the edge and `b2` falls back to 1. D=200 with B=200 gives 61. D=0 and D=−40 both give 60, which covers an edge lying on the screen's edge and one lying off it.

The other tests guard behaviour near the same code. The first sets one contra column and a width of 40 on column 1, then asks for 134217726 contra columns. It expects `EInvalidGridOperationEh` with the message "Grid too large for operation", and afterwards expects a contra count of 1, a width of 40 and a passing `CheckConsistency`. The second writes a grid with one contra column through `WriteComponent` and reads it into a fresh grid with `ReadComponent`. Widths 20 to 24 on columns 0 to 4 must survive. The contra column 5, set to 99, is not written and should come back at 64, and row 2 should have a height of 24. The third sets `goRowSelect` with two fixed columns and one frozen column, then focuses cell (3, 2). It expects `Col()` to be 2, the selection to be (2, 2, 4, 2), and `gdCurrent` to be drawn on row 2 from column 1 onward, but nowhere else.

The stream test needs the component streams header included. If any of these three behaviours does not hold today, the grid code behind it probably still needs a look.